After the window first appears, the first time Japanese text or a bold caption is laid out, the app stalls while fonts are looked up. The preview sizes its rows by Japanese text and its header captions in bold. Both should appear without that hitch, as Chinese text already does.

Right now, Form1::paintEvent posts a one-shot task after the first paint. The task resolves the window icon from the theme and measures a short Chinese string with the window font. Measuring makes fontconfig choose the fallback face ahead of time, so the messages and the preview never pay for that lookup. Japanese kana probably resolve to a separate fallback face, so the first kana the preview measures still triggers a lookup. The bold face used for the header captions is also loaded lazily, at first use.

The fix stays in the same deferred task. I append a kana character to the string that is already measured, so one call warms both fallbacks. Then I measure a word with a bold copy of font(). Doing this after the first paint keeps startup as it is. The comment needs to describe the new faces. A test is awkward: at most, check that the deferred task runs once, still gated by m_painted.